The error message of continued_fraction_check for bad input is written as "each 1 .. 2^63 - 1", with loose spacing around the range. A trailing comment also makes the term-reading line in main overlong. Both should be tightened so the message and code read cleanly and consistently.

readPositive reads a long long with scanf and checks errno for ERANGE. When the read fails or overflows, it prints "continued_fraction_check: expected p q, n and n terms, each 1 .. 2^63 - 1" to stderr and exits with status 2. I want the range written compactly as 1..2^63-1, so the line is shorter and reads as one token. I change only the text. The exit status and the conditions stay the same, so callers that check the status see no difference. A test that matches the exact stderr text on a non-numeric or overflowing input will need the new wording. The separate v < 1 branch keeps its own message.

In main, the call a = readPositive("a term") has a long trailing comment saying every term is read and checked even after the answer is known. I move that comment onto its own line above the call. The loop behaviour is unchanged: each term is still read before the !equal continue. Other tools in the project are getting similar wording cleanups, but each message stays local to its own file.